When the aircraft gallery is filled and the scratch file used for decoding fails, for example because it cannot be written, the gallery stops at that slot. Every later texture goes missing, and the user gets no hint as to why. A scratch-file failure should leave the other slots unaffected. The slot that failed should show no picture and be marked as not shown. The problem should be reported to the user once, not dropped silently.

Right now FillGallery treats every FailureCode in a slot the same way. Whether ReadTextureFile cannot find the ".Naf" file or DecodeThroughScratch fails on the scratch path, the loop breaks and that slot and all later ones are cleared. Stopping is right when the texture itself is missing or unreadable, because an aircraft may have fewer than ten textures. A scratch failure is different: it says nothing about the texture, so breaking there hides textures that exist. My plan is to wrap only the decode call in an inner try. A NotAPicture failure still comes from the texture's own bytes, so I rethrow it and the outer handler stops the gallery as before. For any other failure I clear that slot's picture, add " (not shown)" to its caption, and keep the first such failure.

Stopping the gallery at the first error would be the wrong fix. So would reporting the failure from inside the loop, because that could raise the same message up to ten times. Instead FillGallery returns an optional FailureCode, and the header comment explains it. The caller, probably ShowAircraftTextures in Form1, still needs a look so it reports the returned failure once. A test should check three things. A scratch failure in the middle of the slots still lets later slots fill, with the caption marked. NotAPicture still ends the gallery. No failure means nothing is returned.